The typed view over the 448-byte radio image can only be built from modifiable bytes. Code that holds the image read-only, such as a const reference to a database's image or a test that only inspects a fresh image, cannot use the typed readers without first getting mutable access. Please provide a read-only way to view the image that accepts const bytes and offers every reader: bytes, region spans, text fields, channel records, channel flags and the write time. Keep the existing writable view working as it does now, so readers and writers share one description of the layout.

Today `RadioImage` stores an `ImageBytes&` and its constructor takes a non-const `ImageBytes&`. The readers (`Byte`, the const `Bytes`, `Text`, the const `Channel`, `ChannelFlagBit`, `WriteTimeValue`) are const members, but nothing const can be wrapped in the first place. The maintest gets around this by writing `const RadioImage image(db.All.Image)`, which only works while `db.All.Image` is itself modifiable. The reference member also makes the class non-assignable.

I plan to split the class. A base class, `RadioImageView`, holds a `const ImageBytes*`, takes `const ImageBytes&`, and owns the region constants, the record enums and all the readers. `RadioImage` derives from it and keeps its own non-const `ImageBytes*` to the same bytes, so the writers (`SetByte`, the mutable `Bytes`, `Fill`, `SetText`, the mutable `Channel`, `SetChannelFlagBit`, `SetWriteTime`) need no `const_cast`. I considered two other designs. A template over constness would spread the layout code into the header. Casting away const inside one class would let a view of truly const bytes hand out writable spans. Keeping two pointers costs one word and keeps each class honest. Pointers rather than references also make both types copy-assignable. Because `RadioImage` still inherits the constants, existing names such as `RadioImage::IdentMark` keep resolving.

The main trap is name hiding. Declaring a non-const `Bytes` or `Channel` in the derived class hides the base's const overloads, so I need `using RadioImageView::Bytes;` and `using RadioImageView::Channel;` to bring them back. The bounds check was written twice against `bytes_.size()`. I'll move it into one helper that compares `region.End()` with `ImageSize`. That is probably the same bound if `ImageBytes` is a fixed array of `ImageSize`, but I should confirm it. An out-of-range region still throws `std::out_of_range`, and I'll note in the header that this signals a programming error, not bad input. The definitions of the readers move to `RadioImageView::`, and the writers stay on `RadioImage::`.

Callers that only read, starting with the maindb test, should switch to the view, and other read-only users of `RadioImage` probably deserve a look. Tests should pin down four things: a view built from const bytes reads back the ident fields; writes through `RadioImage` show up through a view over the same bytes; the const overloads of `Bytes` and `Channel` still resolve on a const `RadioImage`; and a region past the end throws.